The main-window tests, like the other test files, are written in the global namespace. They reach project names unqualified, such as `colors::window`. The production code is moving, or has moved, into nested `kavro::` namespaces: `kavro::app`, `kavro::platform`, `kavro::document`, and so on. The tests need to follow that move so they keep compiling and reach the code they exercise by the right names. The include list should also sit in sorted order. Behaviour and checks stay exactly as they are.

Today this test file opens its anonymous namespace at global scope. Its helpers and `TEST_F(MainWindowTest, …)` bodies name `MainWindow` parts and `colors::window` as if everything were global. Once the app code lives in `kavro::app` and the colour constants in `kavro::platform::colors`, those names no longer resolve. I want to wrap the whole test body in `namespace kavro::app { … }`. That way the main window, its parts and `PageTabs` are found unqualified from inside it, just as in the sibling app test for the command line. Names from sibling namespaces then need only a short qualification, `platform::colors::window`, instead of a full `kavro::` path or a using-directive. A using-directive would hide which layer a name comes from, and that is the point of the split.

One thing to watch is the `PrintTo(const QString&, std::ostream*)` overload. gtest finds it by argument-dependent lookup, not by ordinary lookup from its own templates. `QString` lives in the global namespace, so the overload must stay global. I keep it above the new namespace opening. The "Readable failure messages" comment then sits inside the namespace, below the function it describes. That looks odd, but it is harmless. The closing brace goes after the anonymous namespace's own closer.

The include of `page_tabs.h` moves below `main_window_parts.h` to keep the list alphabetical. Nothing else about the tests changes. The same expected heights, extension and font values are checked. So the test of this work is simply that every existing case still builds and passes unchanged under the namespaced code. The other test files (tools, toolchain, view, command line) get the same treatment.